Several markdown text view tests each build their own long note by hand: the same loop that produces "line 0", "line 1" and so on, joined with newlines, appears in the scroll-reporting test, the page-keys test and the typing-keeps-caret-in-view test. The copies differ only in the line count. Test setup should say plainly that it wants a note longer than the view, with the line count as the only thing that varies. Less repeated boilerplate keeps the tests short, and later tests can reuse the same setup.

Right now scrollIsReportedAndQuietWhileFollowing, pageKeysMoveByAScreen and typingKeepsTheCaretInView each declare a QStringList, loop to append u"line %1"_qs.arg(i), and then pass lines.join(u'\n') to fieldsWith. The first two use 400 lines and the typing test uses 200. Everything after that, the resize to 400 by 300, the show and the onScrollChanged capture, is not part of the repeated text-building loop and has to stay with each test.

I'll add a small free helper next to fieldsWith in the file's helper area. It takes the line count and returns the joined text, and a short comment says what it is for: a note taller than the view. The helper returns the text, not the fields, because two of the tests need to set onScrollChanged on the fields before building the view, and pageKeysMoveByAScreen passes the fields straight into the constructor. A helper that returned the fields or a finished view would not fit all three. Each call site keeps its own count, 400 or 200, so what the tests check does not change. The text has no trailing newline, the same as before.

This is part of a wider tidy-up of test fixtures. Elsewhere, the repeated steps of inserting a tracked note, setting its source path and bookmark data and updating the repository are being gathered into one fixture method. The same idea applies here. No new test is needed because no behaviour changes. The existing tests passing with the same line counts is enough to show the refactor is correct.